A register has only bits 0 to 7, but out-of-range bits still get through. "Portb.9 = 1" reaches the assembler as "sbi PORTB,9", and a $def alias of bit 8 or 9 is silently cut to its low three bits by Toggle. An alias written with a device bit name, such as portb.pb3, toggles the wrong pin. These bits should be reported as "From 0 to 7!" on the line that names them, and the alias should toggle its own bit.

ParseDefMetaStatement stores the alias's register and bit text, resolving a constant if there is one, but it never checks the bit. Each statement that later uses the alias handles it in its own way. Toggle computes the bit number from the first character masked with 7, which turns 8 or 9 into a low bit and turns "pb3" into 0. The store path only checks port pins when the bit is 7 or below. Other places run their own IsBitDigit or IsBitIndex checks. I am widening PortBitOnDevice into RegisterBitOnDevice, which first reports "From 0 to 7!" for anything outside 0 to 7, including -1 from an unreadable bit text, and then does the port-pin check. All callers switch to it.

In the $def parser I call it on BitTextValue(def->Bit) right away, so a bad alias is reported at its definition on line 1. That is better than relying on each consuming statement. Toggle must also use BitTextValue so device bit names resolve. Tests should cover Portb.9, Ddrb.8, Portb.8 = b, and aliases of bits 8 and 9, each failing with "From 0 to 7!". A simulated run should show portb.pb3 toggled from 1 to 9.